The page layer both describes the glyph atlases and reads them from the data folder, and it also owns the picture-file reader. I want page to hold only the in-memory images, with reading from disk living in the document layer. Every caller, including this test's atlas lookup, should keep working.

Today the page-layer GlyphAtlas struct declares a static Load(dataDir, failedFile), and page also provides ReadPictureFile. That pulls file access into a layer that should only care about images and geometry. This test's CellsOf helper builds a static Picmode image through page::GlyphAtlas::Load(TARVESH_DATA_DIR, nullptr). I could leave Load on the struct and just have it call a document-layer reader. But then page would still depend on file reading, so I'm making loading a free function, document::LoadGlyphAtlas, declared next to ReadPictureFile in document/picturefile.h. GlyphAtlas becomes a plain struct, and its optional include goes away.

Every caller has to follow: the window harness, the soak and printing tests, the folder export test, the benchmark atlas, the application's LoadAtlas, and the print art loader's use of ReadPictureFile. Here I swap the include and the call. I keep the nullptr failed-file argument and the static initialisation as they are. Since the reader now sits in a new place, I'll add a test that pins down that ReadPictureFile returns the same pixels as QImageReader for each data picture, compared in ARGB32.